The name generator lambdas in our parameterized test suites all call their argument `info`. That name is vague, and it may clash or read poorly next to other uses of the word. Rename it uniformly across every test file so the suites read consistently. Test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes the googletest parameter-info object as `info` and returns `std::string(info.param.Name)`. One is on the numbered save-name cases and one on the stay cases. The same lambda appears in many other test files: the walk-catalog, folder, quantize, password-match, PNG writer, stay-file-stem and line-art suites. The only thing wrong is the argument's name. I'll call it `row`, because each parameter struct is one row of a case table. I'm not pulling the lambda out into a shared helper. Keeping it inline touches the least code, and each suite stays self-contained.

The body keeps reading `.param.Name`, so the generated test names stay exactly as they are. Filters and CI history that refer to them keep working. I'll probably grep for any remaining `const auto& info` in parameterized suites I haven't covered. No new test is needed. It's enough that everything still compiles and that the listed test names are unchanged.